Looking up a widget by name from Python is slow in large programs. Today every lookup wraps every live object in a handle before filtering, even when the target's name is known. Name lookups should do work only on matching objects, and unnamed listing should stay unchanged.

Right now the native `_all_objects` takes no arguments. It walks `KQtFacts::allObjects()` and builds a Python `ObjectHandle` for every QObject, so the Python side can filter the list. In a program with thousands of objects, most of a lookup's cost is creating those handles. Most targets in hand-written tests name their object, for example `{'name': 'button3'}`, so nearly all of that work is thrown away. I'll add an optional `name` argument that defaults to None. When a name is given, I convert it once with `fromPython` and compare `objectName()` in C++ before casting, so only matching objects get handles. The order stays the same, so any "first match" or index logic on the Python side keeps working. Without a name, behaviour is unchanged.

Filtering in C++ beats caching handles in Python, because the set of objects changes between steps. The Python lookup code still needs to pass the name through when the target has one. I should also check how an empty-string name is treated. A benchmark that drives a session of `kqt.click`/`kqt.type_text` actions would show the gain. Tests should pin down that filtered and unfiltered results agree in content and order.